The X11 backend takes the first framebuffer configuration GLX offers, whatever its colour layout. The Wayland backend uses its own ad hoc rule, preferring the first config without alpha. So the two can end up with different colour depths and alpha. Both backends should choose their colour configuration by the same rule, so the picture looks the same on either.

Right now FrameBufferConfig takes configs[0] from the GLX list, then frees the list and asks for the visual. Wayland's InitEgl walks its EGL list and takes the first config whose EGL_ALPHA_SIZE is zero, with a comment that the fountain's alpha must not make the surface see-through. Two rules on two platforms will drift apart. Patching X11 with its own copy of the alpha loop would keep that split. Instead I put the rule in one shared helper, PickColourConfig in platform/colour_config.h. It takes the count and a callback that returns the red, green, blue and alpha sizes for index i, and gives back an index. Each backend only supplies the attribute lookup: glXGetFBConfigAttrib here, eglGetConfigAttrib on Wayland.

The lambda reads configs[i], so the pick has to happen before XFree(configs). The index must fall within 0 to count-1, and the count == 0 case has already returned early. A unit test of the helper on its own, with fake bit tuples, should fix which tuple wins. It should also check that an opaque config is still preferred when the list offers one, since Wayland relies on that, and that a single-entry list returns index 0.